Exporting a date range and loading a long history from the older log files are slow. Nearly all of the time goes into cutting each data line into its roughly 70 fields, even though the reader only needs the time and a couple of columns. An export also spends noticeable time formatting the timestamp on every row. I want both to run clearly faster with identical output. Malformed lines (wrong field count, no trailing ";", empty) must still be reported and skipped exactly as they are today, with the same "have" counts in the messages.

Today `LOGSCAN_Next` hands each data line to `Split`, which fills `scan->fields` with every field and leaves whatever follows the last ";" in `rest`. The line is accepted only if `rest` is empty and the field count equals `names.size() + 1`. For a bad line, the reported count is the number of fields plus one if `rest` is non-empty. So every line pays for about 70 `string_view`s, even when the caller reads only two columns.

I want to keep the validation but stop building fields nobody reads. `LogScan` gets a `last_field` index that defaults to `SIZE_MAX`, so every field is still produced unless a caller opts in. The new helper `CountAndSplit` walks the line once. It counts every ";" and emits fields only while the count is at most `last_field`. Field k is emitted when the k-th separator is found, so the fields from 0 through `last_field` come out in order without their ";". The acceptance test becomes: the line ends in ";" and the separator count equals `expected`. For lines that end in ";" the separator count matches the old field count. Otherwise the old code added one for the non-empty `rest`, and I do the same unless the line is empty, so the "have" number in reports should not change.

I use SSE2 rather than `memchr` or a plain loop. The fields are short and dense, so a per-call `memchr` gains little. A 16-byte compare plus `movemask` handles a whole block at once. Once the count is past `last_field`, a block costs only a popcount. The scalar tail loop covers the last bytes and every machine without SSE2, and it goes through the same `found` lambda. The edge cases to watch are lines shorter than 16 bytes, separators sitting exactly at block edges, and the count crossing `last_field` in the middle of a block. That last case is handled by the per-separator check inside `found`.

Callers have to set `last_field`. The history walk sets it from the two curve columns, taking the max with 0 because `LOGSCAN_Column` can return a negative "not found". The export recomputes it whenever the header changes, since column positions can move. Anything that indexes `scan->fields` beyond the columns it asked for would now read past the vector. Field 0 is always present, so the time parse is fine, but the other users of `fields` still need a look.

For `LOGSCAN_FormatTime` I add a hand-written path for years 0 through 9999 when the buffer holds at least 20 bytes. That gives 19 characters plus the NUL in the same "YYYY-MM-DD HH:MM:SS" layout the `snprintf` writes. Writing `year / 100` and `year % 100` as two digit pairs gives exactly four digits in that range. Anything else still falls through to `snprintf`. Separately, the user-time parser elsewhere gains the full seconds form, so an exported timestamp can be pasted back as a bound.

Tests should compare `CountAndSplit` against a naive splitter on lines of length 0, 15, 16, 17, 32 and longer. They should place separators at every offset across block boundaries and vary `last_field` from 0 up to `SIZE_MAX`. They should check the skip reports and "have" values for an empty line, a line missing its trailing ";", and lines with too few or too many fields. For time formatting, the fast path should match `snprintf` across leap days, month and year ends, and midnight, and out-of-range years should still take the fallback.